The About box shows the maker's name in a large bold italic font. When that font isn't installed, the substitute face can run wider and the name gets clipped or wraps. The name should always show in full on one line, without running into the OK button.

Right now frmAbout gives the maker label a fixed geometry and sets a 15.75-point bold italic font on it. That only fits when the designed face is present. A wider substitute overflows the label, and the label may also wrap the name. I'll measure the text with QFontMetrics. The width needed is the bounding rect plus a few pixels of slack. First I let the label widen up to the free room before the OK button, which I take as twips(4320 - 120 - 60). If the text still doesn't fit, I step the point size down by 0.25 and stop once it fits or the size is no longer above 8. I also turn word wrap off so the name stays on one line.

I'm not scaling the whole dialog the way the settings form now does in fitCaptions. This is one decorative label, and shrinking its font keeps the About box at its designed size. The label never gets narrower than it already is, and at the floor size it may still clip, which is acceptable. A test should check that the label's width never goes past the room limit and that, once the loop ends, either the text fits or the font has reached the floor.